A full tuning of a part whose resonance lies far outside the factory window never tunes, yet it keeps vibrating the feeder with no end the store sets. The store already holds many successful tunings of the same model and action. Once it has enough of them, it should use that history to decide how long a full tuning may reasonably take, and end a tuning that runs past it as failed, with a reason that names the percentile figure used. Callers need a way to switch this off, and a test should show the limit holding and lifting.

Today the only cap on a session's vibrations is the warm-start one, built from the recipe's success count plus the drift margin. When it is passed, the session ends as stopped with a fixed "no longer works as it is" reason. A full tuning has no cap at all, so a hopeless part runs as long as the library keeps going. I am generalising the cap into a limit plus the outcome and reason it ends with. The warm start keeps its stopped outcome and its text, and a full tuning can then end as failed with its own text. The limit is twice the 90th percentile of tuned vibrations for this model and action, and it applies only once the history holds twenty such tunings. The probes count against it.

The test needs a fresh store. I tune twenty cells of part "bolt" on distinct feeders, each with its own seed, and require all twenty to tune. I sort their vibrations and take the element at index 17 as the 90th percentile, so the store's percentile has to pick that same element. The check is a strict greater-than, so I expect the ended session to report exactly 2*p90+1 vibrations, probably because vibrations rise by one per step. The failed outcome and the reason text containing "90th percentile (" followed by p90 are both pinned.

For the hopeless case I take the default sim ranges and pin resonance at 40, well below the window, so the library alone cannot tune it. A second run on a new feeder with the verdict off must go past 2*p90+1. That shows the limit comes from the switch and not from the library giving up. The test also needs sorting from algorithm. Each session now starts with the part put back, and the factory template puts it back too, so a part left in a target cannot stall it.